Cancelling the signature dialog when reviewing the audit trail still writes a review record, as if the review had been signed. Only a completed signature should produce a review, and the signature should also record the end of the reviewed period, so the signed record says what it covers.

Right now reviewAuditTrailTo opens a signing dialog and connects QDialog::finished to a lambda that calls writeReview whenever shown is set. finished fires for both accept and reject, so closing or cancelling the dialog still writes a review. The comment states this outright: "Signed or not". That contradicts what a review means here. It should exist only when a user has signed it. Connecting to accepted instead of finished is the smallest fix. I keep the shown guard, since shown can still be empty. I keep the WA_DeleteOnClose lifetime as it is.

I also want the signature request passed to report::signLater to carry request.to after the existing subject and "request.to < now" flag, so the signature records the period end it attests. That means the struct or aggregate in the report code probably needs a new field, and I still need to check every place it is built. A test should confirm that rejecting the dialog writes no review, accepting writes exactly one, and the signed record holds request.to.